The way a player actually starts the game has no end-to-end test. That is play.cmd from the Windows archive, run under Wine, and on Linux the start_game.sh script that scripts/play.sh ends in. Two behaviours matter and nothing checks them today. First, if the server cannot bind its port because another program already holds it, the launcher must report the bind failure, exit with status 1, and never start a client, since that client would connect to the wrong program. Second, once the server is listening, the client must start, show the game, and close cleanly on Escape.

The client end-to-end suite already starts the real server and client on a virtual display. It checks rendering against shipped images, drives keys with xdotool, and confirms the connect error when no server is running. All of those tests start the binaries directly. The launcher that players double-click, meaning play.cmd under Wine and start_game.sh on Linux, never runs in a test. If its ordering breaks, for example by starting the client before the server listens or after the server failed, nothing would catch it. I want two tests that go through the launcher itself, on whichever platform the suite targets.

First I need a way to build the launcher command. On Linux, GameProgram_UnderWine() is false and I pass start_game.sh the directory of CLIENT_BIN plus the test folder. On Wine, play.cmd probably expects server.exe and client.exe beside it. So I symlink those two and play.cmd from the build named by TILEGAME_WINDOWS_BUILD into the test folder. Then I run "cmd /c play.cmd" through that build's wine-run wrapper, with the folder as working directory. Symlinks are cheaper than copies, and they keep the test running the binaries just built.

For the failure case I hold SERVER_PORT with PlainListen from the loopback support header. That needs the new include, and poll.h too. The launcher should exit with 1 within START_SECONDS, and its output should contain the server's "[FEHLER] Can't bind port on socket" message. The important part is proving that no client connected to the holder. I poll the holding socket for POLLIN with a 1500 ms timeout and expect zero ready descriptors. A pending connection would make it readable. The window is a heuristic, but a client launched right after the failure would connect well inside it. Then I close the holder.

For the success case I wait until the shot matches massive.bmp at 96,32, which shows the client is drawing real game state. I also check PortListening(SERVER_PORT). Then I find the "Tile game" window with xdotool search --sync, focus it, and send Escape. The two launchers differ here. play.cmd returns once it has started the client, while the shell script waits for the client to finish. Either way the launcher should exit 0 within START_SECONDS. So instead of tying launcher exit to client exit, I separately wait until searching for the window comes back empty, and report "the client window stayed" if it does not.

Both tests rely on the launcher scripts themselves doing the right thing. play.cmd and start_game.sh probably need changes so that they wait for the server to listen, stop with status 1 when it cannot bind, and pass the server's output through. Those changes are outside this file, and I still need to confirm the paths the tests assume: TEST_ASSETS_DIR/../scripts, and packaging/play.cmd in the Windows build.